When a publish to the broker fails, the bridge reports it but still records the state as sent. A later write of the same or a similar byte then skips those outputs, and the broker keeps stale state until the value changes again. A failed output state or byte should be sent again at the next write.

Today Bridge::Publish returns nothing. It reports a transport error through on_report_ and carries on. PortWritten keeps one optional byte, published_. It returns early when the new byte equals it, sends only the outputs whose bit differs from it, and then sets published_ to the new byte whatever happened. A failure is therefore forgotten at once. If an output's publish failed, the next write with that bit unchanged skips it. I make Publish return whether the transport accepted the message.

One stored byte cannot say which of the eight output publishes failed. So I keep a per-output optional<bool> array and a separate optional byte. Each entry is set on success and cleared on failure. The early return on an unchanged byte has to go, and each output is compared on its own. Connected clears them all. The test should fail during Connected and check that the next write sends all eight states and the byte. It should then fail on one write and succeed on the next, and check that only the differing outputs go out, including ones that match the failed one but not the last good publish, plus the byte.